The fuzz harness only rejects non-finite coordinates, so it also feeds huge finite values that the program never accepts, and its report check cannot relate reported points to the input triangles. Inputs should stay within the program's accepted coordinate range, and checks should compare results against the inputs.

Right now the harness loops over the decoded points and uses FUZZ_CHECK with std::isfinite on x, y and z. Any finite float passes, even magnitudes far outside what the program probably validates, where rounding in the intersection code makes failures hard to tell apart from real bugs. I'll replace that with std::fabs(c) <= kLargestCoordinate for each coordinate. That comparison is false for NaN and for infinities, so it still excludes everything isfinite excluded. The bound should probably be shared with the program's own input check, which still needs a look.

checkReport only sees the report today, so it cannot test whether reported points lie within reach of the input triangles. I'll pass the six vertices too. Here v is indexed and iterated rather than being a plain array, so I copy v[0]..v[5] into a local Point3 array first. The other fuzzer already holds an array and can pass v directly. A test should pin down that NaN, infinite and out-of-bound coordinates are all rejected, and that in-range inputs reach the new checks.